When the reader points the client at a folder of their own with `--data-dir`, the client treats that folder as if it made it. It tightens the folder's permissions. Its clean-up of temporary copies can delete the reader's files, for example "defaults.plist.backup". It moves an ImageCache or WebEngine cache it finds there into the cache folder as if it were its own.

It also checks only some of the folders it uses, not its WebEngine folder or the cache folder. A refused data folder must stay untouched. The client should only ever change or remove what is clearly its own.

Right now `checkFolder` does more than check. When an existing folder is readable by others, it quietly changes it to 0700. That is fine for a folder the client has just made, but a folder the reader handed over may be shared on purpose. I will make `checkFolder` a pure check. `prepareRoot` will then rely on `::mkdir` with 0700 for a new folder and leave an existing folder's mode alone. The test for the data folder should then compare the mode afterwards: 0700 for a new folder, and otherwise the mode the folder already had, including 0755.

The clean-up of temporary copies matches "<name>." followed by any six letters or digits. Many ordinary names fit that, such as "backup". The cause is that `writeFileAtomically` uses a bare ".XXXXXX" suffix. Widening the regular expression would not help. The copy needs a name only the client would produce, so I will put a fixed client infix before the six mkostemp characters and make `isTemporaryCopyOf` require it.

The ImageCache clean-up still has to find copies left by older versions. For that folder I will accept the infix as optional. In exchange I will pin the entry name to exactly 40 hex digits plus ".img", since that folder only ever holds the client's own entries.

To know whether the data folder is the client's own, the code needs a durable record. Inferring it at every start from what the folder contains would not be reliable. I will write a small mark file at the first successful start. It says "made" when `mkdir` succeeded just now, or when any client file from an older version is already there. Otherwise it says "given".

A mark that already exists, or anything else sitting in its place, is left alone. The mark itself is skipped when looking for older client files. It is written only after every check passes, so a refused folder gets nothing added. `moveCachesToCacheFolder` will then act only when `isOwnFolder` reads the "made" mark. Even then it will only move a folder that passes `checkFolder`.

The set of checked folders is also incomplete. It covers Documents, Preferences and a data-folder ImageCache, but not WebEngine or anything under the cache folder. I will list everything the client reads or writes in one helper: Documents, Preferences and WebEngine under the data folder, plus the cache root with its ImageCache and WebEngine. Names are shown relative to the data folder when the path lies below it, so "Caches/ImageCache" reads naturally in the message. The cache folder itself may be a link, so for it and for the data folder I will only refuse a link owned by another uid. Such a link could be re-pointed at any time. A missing subfolder is skipped unless a dangling link stands in its place.

`readRegularFile` currently reads until it passes the limit. A file whose size already exceeds the limit should return `TooLarge` after a single fstat, without any reading.

For other code, the push socket code drops its own private-folder helper. That still needs a look so it agrees with these folder rules. Tests should pin down several things. `isOwnFolder` should be true only for a folder the client created. Each used folder, whether owned by another user or writable by all, should produce its named message. A link in place of a folder should be refused. A refused start should leave the directory tree with the same entries as it had before.